The program stores FTP passwords, but at startup nothing works out where they are kept, and when no system keychain is available the user is never told. The password store should be set up before any window or headless transfer begins. When it is missing, the activity log should say so.

In main, the headless branch builds a QCoreApplication, names the application, and goes straight to TransfertSansFenetre. The GUI branch builds a QApplication and then Form1. Neither path prepares the password store first, so any code reading or saving a password meets an uninitialised store. I am adding a Trousseau::Demarre call in both branches, right after nommeApplication, because the store probably depends on the application name. Its argument says whether we may write. The headless transfer only replays recorded settings, so it passes false. The GUI path passes true only when it is not in command-line mode.

Demarrage::Form_Load also needs to change. After AfficheDeconnecte, it writes Trousseau::LigneAbsent() to the journal when EtatCourant() is Absent. For that to work, Demarre must have run before Form1 loads, which this ordering ensures. A test should pin down that EtatCourant is set before Form_Load runs. It should also check the headless path never asks for writing, and that only the Absent state adds a journal line.